Starting the game is slow because the game's construction decodes dozens of picture files one after another on the main thread, after the window and its OpenGL context are ready. That decoding could happen on worker threads while the window is still opening. It should also be easy to see at start-up which pictures arrived in time, which were never prepared, and which were prepared for nothing.

Today the window already decodes the loading picture on a worker thread while GLFW makes the window and its context. After that, the TorunaStateManager constructor builds the game, and each TextureControlFile::create decodes its file from disk on the calling thread. Those are serial decodes on the critical path. The constructor's texture files are known in advance, so I'm adding TorunaStateManager::startupPictures as a static list. The window then creates a PicturePrefetch and requests that list right beside the loading picture, before the window hints are set. create() consults PicturePrefetch::active(), so the textures pick up the decoded images without the state manager needing a handle. I prefer that to passing decoded images through the constructor, which would spread prefetch knowledge into every pass.

Once the state manager is built, I end the prefetch in its own helper, endPicturePrefetch. It logs the taken and requested counts and how many pictures were wanted before their decode started. It names each missed path and each pending (decoded but unused) path, then resets the member so the workers and their memory go away. The helper returns early when there is no prefetch, which probably happens when initGLFW took another path. A file that failed to decode ahead gets read again in create(), so its failure is logged as before. The GL test should pin that the list exactly matches what construction loads, with nothing missed and nothing pending, so the list can't drift unnoticed.